A project's per-voice GUI record (the expanded flag kept in each voice's user data) can only be written and read when the GUI has registered it. Headless loading and the kernel tests therefore can't round-trip it faithfully. The record should live with the score data so that saving and loading work without the GUI.

Today VoiceValuesUserData sits under gui/workSurface. The score's VoiceValues only knows a type name for its user data, so whatever registers the stream operators lives on the GUI side. The score test helpers work around this by defining their own TestVoiceUserData under that same name. I'm moving the header and source into score/ and having VoiceValues::serialize register the type once, through a function-local static, before it streams anything. That way any archive read or write has the stream form available. A lazy static is better than relying on some GUI start-up call, because loading can happen with no GUI at all.

This file, like Gui and the other workSurface users, only needs its include switched to score/VoiceValuesUserData.h, kept in sorted order. The test helpers can then use the real type. A document round-trip test should pin down two things across both project suffixes: a voice with expanded set comes back expanded, and a voice with no user data comes back invalid.